The benchmarks take a fixed number of measured runs for every figure, seven by default or KESTREL_BENCH_RUNS. For figures that take only a few milliseconds, one slow run on a shared machine shifts the median noticeably, so the results table is noisy from one run to the next. Short figures should be measured more often, until enough total time has been spent, with a sensible upper limit. The configured count should still be the minimum. Because the number of runs then differs per figure, each table row, and each Markdown row, should show how many runs its medians are based on.

Today every benchmark main reads runCount() once, passes it to printTitle so the title line can say "medians of N runs", and loops exactly that many times. That works for start-up or delete-all on large tables. For millisecond figures, seven samples leave the median at the mercy of one disturbed run. The run count also becomes wrong in the title once it varies, because the title is printed before any measuring. In start-up it is even printed after measuring, but it still only knows the nominal count.

I want one shared loop in the report code rather than copying a timing condition into each main. It calls measure(run) until it has done at least runCount() calls. Beyond that it keeps calling while the elapsed steady_clock time is under minTotalMs and the count is below maxRuns. It returns the count, and the run index goes to the callback so callers keep their alternation of figure and floor on even and odd runs. The time budget counts everything inside measure, including copying the database or spawning children. That is intended, since it bounds wall-clock time. The header can default to 2000 ms and 101 runs. Warm-up stays with the callers, outside the loop. Since runs are now per figure, ResultRow gets a runs field, printTitle loses its runs parameter, and the row format gains a narrow runs column. To make room, the benchmark and goal columns shrink and the title wording changes to say that the floor is measured alternating with the figure. The Markdown row gets the extra cell too, so the README table header probably needs a matching column.

Callers have to change as well. Delete-all, enrolment and start-up switch to repeat and pass runs to printRow. Enrolment can report runs.size(). A test should pin down that repeat never runs fewer than runCount() times, even when minTotalMs is zero. It should also check that it stops at maxRuns even if the budget is not reached, and that run indices are consecutive from zero.